When I zoom in a little and back out to the field view, the finer carpet level that the zoom brought in never gets dropped. The view only asks for one level fewer than the carpet holds, so the device memory is never freed. The finest level should go once the view has gone a while without reading any of it.

Right now fit_road_detail goes coarser only when carpet_wanted is at least carpet_level + 2. A small zoom in raises the carpet to level 1 from the field's level 2. Zooming back out makes the view want level 2 again, which is only one level coarser, so the test never holds. carpet_coarse_since keeps getting reset and the level stays forever. The two-level margin was meant to stop zooming in and out from rebuilding the carpet each time. But the CARPET_DROP_FRAMES wait of 300 frames already gives that protection. So I'll base the test on whether the view reads the finest level at all: coarser when ahead > carpet_level. This holds even when the view is a little closer than the coarse level. The comments on the constant and on carpet_coarse_since need rewording to match.

The test should pin down the exact boundary. From the field view, zoom at 1.3 until the carpet reaches level 1. Then run 299 unzoomed frames and check it is still level 1. One more frame should take it to level 2. That checks both that the drop happens and that it does not happen early.